The main window's areas (the record-kind tree, the record list, the search band and the commands) reach each other by asking the main form for the concrete class of another area and then poking at its widgets. For example, the search band reads the tree's current item and focuses or unhides the list's widget. This ties every area to the full headers of the others and to Qt widget details. We want each area to depend only on the small set of operations it actually uses from the others. That way the areas can be built, read and tested on their own.

Today the search band reaches everything through m_form. It calls m_form.Tree().GetSearchType() and m_form.Tree().SelectedKey(), checks m_form.Tree().Widget()->currentItem() before touching the dictionary, and calls m_form.List().RefreshData and m_form.Commands().EnableToolbarButtons. It also reaches into the list's widget: it calls setFocus on it, and calls HideControl(…, false) on it when a handler fails. To do all this the file includes Commands.h, RecordList.h, RecordTree.h and QTreeWidget. The tree, the list and the commands do the same to one another. MainForm exposes Tree(), List(), Search(), Birthdays() and Commands() "for each other". This is a web where any area can reach any part of any other.

I want each area to hold pointers to narrow interfaces: a RecordTreePort, a RecordListPort, a SearchBandPort and a CommandsPort. The frame wires them in after it builds the areas. SearchBand gets a Wire(tree, list, commands) that stores them. Its calls then go through m_tree, m_list and m_commands. Once that is done the accessors on MainForm can go away, so no area can slip back into the concrete classes. I prefer this to merely forward-declaring the classes and keeping the accessors. That would still let SearchBand touch QTreeWidget internals. The point is that the list owns what "show me" and "take focus" mean.

That is why the widget pokes become operations on the list. HideControl(list widget, false) becomes m_list->Reveal(), and Widget()->setFocus() becomes m_list->Focus(). RecordList implements both on lstvwData, so behaviour is the same. The tree check is subtler. It used to test whether the tree widget has a currentItem, and I am replacing it with !m_tree->SelectedKey().isEmpty(). Those agree only if SelectedKey returns an empty string exactly when no item is current. I need to confirm that in RecordTree. If SelectedKey reads m_selectedNodeKey rather than the current item, the two could differ around RefreshTreeView or before the first ChooseNode. That affects both AddToMRSearchTextDictionary and RefreshSearchTextComboBox. SearchDictionaryOfSelectedNode already runs through NodeOf, which returns null for an unknown key, so an empty key falls through safely there anyway.

Wiring order is now a real edge case. Before the change, the areas reached each other through the form at call time. Now a call made before Wire runs would dereference a null port. The frame must call every Wire before any signal can fire or any area method can run. The tree's constructor connects signals that can lead to ChooseNode, and ChooseNode now uses m_search and m_list. Tests that build MainForm with a prepared wrapper go through the same path, but tests that build an area alone will need fakes of the ports.

Besides this file, the changes touch several places. MainCommands, RecordList and RecordTree each get their own Wire and switch from m_form accessors to their ports. RecordList gains Focus and Reveal. The port interfaces need a header, and each area class has to derive from and implement the port it offers. MainForm drops its accessors, updates its class comment and calls the Wire methods. Whether BirthdayList uses any of the removed accessors still needs a look.

A test should pin down two things. First, ExecuteSearch on success refreshes the list through the port, enables the toolbar buttons and focuses the list. On no result it shows the no-record message and refocuses the search box chosen by the tree's search type. Second, with a fake tree whose selected key is empty, no text is added to the recent-search dictionary and the combo box is filled from a null dictionary. A failing handler on the search toolbar or on Enter should also call Reveal on the list.